The text-image fuzzer still reaches text handling through the whole headless backend object, so the backend stands in for the text layer. Text operations are moving behind a narrower text-services interface. The fuzzer should exercise text rendering and GBK conversion through that interface, so it tests the same entry points real callers use and keeps building.

Right now the fuzzer keeps a function-local static `platform::HeadlessBackend` and returns it from `Backend()`. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` both pass that object straight to `MakeTextImage`, and `LLVMFuzzerTestOneInput` also calls `GbkToUtf8` on it. Since `MakeTextImage` and the GBK conversion are meant to depend only on `platform::TextServices`, the fuzzer should hand over that interface, which it gets from `backend.Text()`.

I'll keep the static backend so the fontconfig set-up done once in initialize still carries over to every input. The accessor becomes `Text()` and returns a reference to the services the backend owns. That reference stays valid only as long as the backend lives, which should hold because the backend is static, but I'll check it is really a stable member and not a temporary. I'm not making `TextServices` static on its own, because the backend probably owns the state behind it. The fuzz checks stay the same: GBK conversion keeps something for non-empty input, the image has a positive size, and there is exactly one frame.